The table of bad-part cases in the SplitRuns test of the merge tool is hard to read. Every entry repeats the output stem "out", although only the unwritable-folder case uses a different one ("nowhere/out"). The damaged-file entries are pushed as a long, awkwardly wrapped initializer. The usage-error entry also spells out the whole usage line. I want each case to show only what makes it different: its parts, its exit code and its expected message. The cases it checks and the outcomes it expects should stay the same.

Today the Case struct in BadPartsAreRefusedAndNothingIsWritten begins with a stem field. As a result, every brace entry opens with "out" before the parts that matter. The one exception is the case that writes into a missing nowhere/ folder. The loop over the damaged files builds its entry inline as well, and clang-format spreads it over several lines. The noise comes from a field that is nearly always the same value sitting in first position.

My plan is to move stem to the end of the struct and give it the default "out". Aggregate initialization then lets every ordinary case leave it out, and only the nowhere case names "nowhere/out" after its long message. I could have kept stem first and written a small helper or constructor, but a default member initializer is the smallest step and keeps the table as plain data. This mirrors the wider tidy-up elsewhere in the tests, where RunOptions is now built with designated initializers and not set field by field. Because the default sits on the last member, brace lists that give three values still compile, and the four-value nowhere entry fills stem explicitly. Field order is the main risk: the message and the stem are both strings, so a slip would still compile and would swap them without any warning. I will check that the nowhere case ends up with the long message and the stem in the right slots.

For the damaged files, I will build the message prefix, which is the part path plus its description, in a local const string. The push_back then fits on one line. The expected text itself stays "Erreur : partie <path> : <description>\nFusion abandonnee : aucun fichier ecrit\n".

I also mean to shorten the expected usage text so it ends at "[partie2.fit" and no longer pins the rest of the line. Before I do, I need to look at how the loop compares c.message with the output. If it checks containment, the shorter text still matches. If it checks a suffix or the whole output, the trimmed text would fail. The test should still show that each bad set exits with the listed code, prints its message, and writes nothing, which made() measures against before.